Reading a typed number is probably worth making cheaper for the common case: a plain run of digits, maybe with a sign and a decimal comma, with no thousand-point groups. The result must not change. A plain spelling such as "1200", "-0" or "9007199254740993" has to give exactly the same double as its grouped spelling "1.200", "-0.0" or "9.007.199.254.740.993", including the sign of zero and the rounding of long digit runs. Malformed input such as "12-" or "+-5" must still be refused.

TypedNumber::read accepts what the planner writes. That means an optional sign, points that group digits in threes, a decimal comma, surrounding blanks, and a point that is really a decimal when it cannot be a group ("0.500", ".5"). It refuses anything ambiguous, such as "1.20.000", "1,2,3", "1,234.5" or "1.2,5". Every input goes through that grouping logic, even the most common one: a plain run of digits with no point at all. I want a shorter road for plain digits that bypasses the group checks.

A hand-rolled shortcut is easy to get subtly wrong. If I accumulate digits into an integer or a double myself, two things can break. Values past 2^53 can round differently from the grouped path, and "-0" can come out as positive zero while "-0.0" keeps its sign. So the fast path should probably feed the same final conversion the grouped path uses, just skipping the grouping work, rather than compute the value itself. The shortcut must also apply only when the string really is plain. A sign anywhere but first ("12-"), two signs ("+-5"), or a comma-first decimal with a sign ("-,25") each has to land exactly where the general rules put it. Leading zeros ("007") must stay harmless, and a 20-digit integer part with a fraction must still read.

The tests should pin this as an equivalence rather than as values alone. For each pair of plain and grouped spellings, both must parse, and the doubles must compare equal exactly, not within a tolerance. I also compare std::signbit, which needs <cmath>, so negative zero is covered. The new plain and malformed cases join the existing table, so the accept and refuse lists still describe the whole grammar.